The frame-changes code and its tests speak of drawings the renderer "keeps" and of copies that "cut exactly". Those words don't match what happens: each frame's drawings are recorded so the next frame can be compared against them, and the real question about a copy is whether SDL draws it the same when it is clipped. The naming should say recording and clipping throughout. Separately, nothing checks what happens when drawing a copy whole keeps reaching further copies. Past the allowed number of rounds, the frame must be drawn whole, and a test should hold that in place.

The tests build frames from a small `Spec`: a kind, a given box, an optional tweak, and tiles for a batch. `add` turns each spec into a drawing through `FrameChanges::add`. For a tile batch it stores the tiles through `keepTiles`. `findAfter` then checks whether `find` can redraw only part of the frame. The tweaks set fields such as `params.x`, `picture.id` and `cutsExactly`. "Kept" says nothing about why the drawings are stored, which is to compare them with the next frame. "Cuts" is an odd word for what is really clipping.

I'm renaming the drawing type to `RecordedDrawing`, `keepTiles` to `recordTiles`, and the flag to `clipsExactly`. The header moves to `engine/recorded_drawing.hpp`. `sameBatchBut` and `addDifference` in the implementation take the new type, and `find` uses it. The comment on `MOST_GROWTHS` should describe rounds of reaching others rather than cutting. In this test file the change is mechanical, every `KeptDrawing` becomes `RecordedDrawing`, and no expected box changes. I also want the incremental redraw tests to use `engine::SheetTile` for their tile lists instead of `engine::Renderer::Tile`. Anything else in the project that names the old type, header or function probably needs the same treatment, so I'll search for the old names rather than trust the compiler alone.

The behaviour I want to pin down is the growth limit. `AChangeCuttingAnInexactDrawingTakesAllOfIt` already covers a short chain: a change over the corner of an inexact copy draws that copy whole, and that can pull in a neighbour. Nothing covers the point where the rounds run out. `MOST_GROWTHS` is 8. Past that many rounds the frame should be drawn whole, not clipped to a box that may still leave part of an inexact copy half-drawn.

I could fake this by lowering the limit in a test build, but that tests a different constant from the one shipped. The better test is a chain long enough that each round adds exactly one copy. Each inexact copy is 110 wide and set 100 apart, so it overlaps only its neighbours by 10 pixels. They are listed from the far right down to the one at x=100. Last comes a small exact drawing at 90..110 whose `params.x` changes. Its change box touches only the nearest copy. Drawing that copy whole reaches the next one, and so on, so the number of rounds grows with the number of links.

I'll run the chain at 6 links and at 12. Six is safely under the limit, even allowing for a final round that finds nothing new. There the result must be partial, with one change box spanning from 90,190 to the far edge of the first copy, which is 100 + links·100 + 10, and down to 260. Twelve is well past 8, so `find` must report that the frame goes whole. Choosing lengths clearly on either side avoids depending on exactly how rounds are counted at the boundary. The exact box at 6 also shows that the merged changes really cover every copy in the chain.

Edge cases: the copies stay identical between frames, so only the moved drawing differs. The chain sits well inside 1920×1080, so the "more than half changed" rule can't trigger first: at 6 links the box is about 620 by 70. All boxes lie in positive coordinates, so clamping to the frame plays no part.